Reading a raw image formats a "row N of M" message string for every row, even though it is only needed when the input ends early. That is wasted work on the hot row path. Truncated input should still fail with exactly the same message.

Today `pnm_readpamrow` fills a 48-byte buffer with `snprintf` for each raw row and hands it to `read_exactly` as `what`. `read_exactly` uses it only inside `fail` when `fread` comes up short. So the formatting is paid once per row on success, and the message is almost never used. The stream descriptor already carries `next_row` and `rows`, so the reader can build the same text itself at failure time. I'll replace the generic reader with one meant for row bytes, `read_row_bytes`, that takes no label and formats "input ends in row %u of %u …" only on the error path. A lazily built label, such as a callback, would keep the reader generic but add machinery that only one caller seems to need. Other callers of `read_exactly` still need a check before I drop it.

The row number stays right because `next_row` is incremented only after the read, so `next_row + 1` is the 1-based row being read. The header comment needs updating too. A test should truncate a raw image partway through a row and check the exact message: the row number and count, the bytes got out of the bytes expected, and the byte offset.